The Linux scan for IDE and build-tool caches compiles a fresh regular expression every time it asks whether a folder name matches a pattern. This covers JetBrains version folders, Gradle versions, Gradle transform and build caches, and uv cache buckets. The cost is paid once per directory entry, so it grows with the size of folders like ~/.gradle/caches. The patterns never change, so recompiling them is wasted work. I want each pattern compiled only once and reused, with exactly the same matches and the same rows produced as today.

Right now a small helper, matches, takes a pattern string and a name, builds a platform::Regex from the string and calls search on it. Every named check goes through this helper: isIdeVersionFolder, isGradleVersion and isUvDownloadBucket. The Gradle caches loop in appendLinuxIdeRows also calls matches inline for the transforms-N and build-cache-N patterns. So each entry in a scanned directory triggers at least one regex compilation, and in the Gradle loop it triggers three.

The need is simple: the expressions are constants, so I want each one compiled once. I'll make every check hold a function-local static const platform::Regex and call search on it. Function-local statics get initialised on first use, and that initialisation is thread-safe. This avoids any static-initialisation-order concern that namespace-scope Regex objects might raise. It also keeps each pattern next to the comment that explains it. The two patterns that are currently inline in the loop get their own small functions, isTransforms and isBuildCache, so they follow the same shape and the loop reads by intent. With no callers left, matches goes away. I'll leave a short comment in its place saying why the expressions are cached.

This only holds if search is a const member of platform::Regex and is fine to call repeatedly on the same object, possibly from several threads. I still need to check that against the Regex wrapper. If search keeps mutable match state, then a shared static would be a problem. The pattern texts and the extra archive- prefix exclusion in isUvDownloadBucket stay exactly as they are. The rows added in the Gradle loop keep the same ages and scan modes.

A test should check that each predicate gives the same answers as before. "PyCharmCE2024.1" should count as an IDE version folder. "8.5", "8.10.2" and "8.11-rc-1" should be Gradle versions. "transforms-4" and "build-cache-1" should match their checks, while names with a suffix such as "transforms-4x" should not. "wheels-v5" should count as a uv download bucket and "archive-v0" should be rejected. Calling the same predicate many times should keep returning stable results.